A damaged or hand-edited save file can load values that the game later uses as indices into fixed tables: the hero's facing, the level mode, the level number, and each equipment slot's equipped item and list cursor. Today a save can probably hold out-of-range numbers there, including huge or negative ones, and the game would index past its tables. Loading any save, however garbled, should leave every such index inside its valid range.

The existing tests cover a short or damaged save that is read until the first non-number, with the remaining fields left as they were. That shows the reader stops cleanly, but it does not check the values it does accept. A number read into g.hero.facing or into an EquipSlot's equipped field is probably stored as it stands, so a file holding 120 or INT32_MIN gives an index that later code uses on a table with only a few entries. The fix belongs in the load path: after reading each index-like field, clamp it or reset it to a valid default before it reaches game state. I want to do this at load time rather than guard every place that uses the value, because the uses are spread out and one check at the source covers all of them.

The ranges I'm enforcing are facing 0–3, level mode 0–3, levelNumber 0–99, and equipped and listCursor 0–9 for every slot in g.hero.equip. Edge cases include extreme ints at both ends, and negatives in general. A file can also be cut off partway through, so some fields keep earlier values. Those earlier values must already be valid, or be checked again.

The test should be a seeded fuzz loop with std::mt19937 at a fixed seed, so it is repeatable. It writes random-length files mixing small values near the limits with full-range ints, loads slot 1, and asserts that every bound holds after each load. LoadGame should still return 1 each time. Content warnings are silenced for the loop and turned back on afterwards.